The overlay benchmark no longer builds. Its includes point at the old flat layout under app/, but the scheduler and the annotation canvas view have moved into subdirectories (clock and overlay) as part of a wider reorganisation of the app sources. This file also does not match the project's new formatting conventions, which the other sources are being brought onto now: a narrower line limit, a sorted include order, and single-statement if bodies on their own line. The benchmark should compile against the new layout and match that style, and its measurements should stay the same.

The benchmark is a small Google Benchmark program. It puts an AnnotationCanvasView, driven by a scheduler, into a frameless X11-bypass window and feeds it pen and marker strokes. Each iteration times one appended point plus the repaint with manual timing. It includes "app/annotation_canvas_view.h" and "app/scheduler.h". Those headers now live at "app/overlay/annotation_canvas_view.h" and "app/clock/scheduler.h", so the only thing stopping the build is the include paths. The rest of the tree is being moved to the same layout (for example, the app delegate now lives under app/lifecycle). The other build targets probably need the same path fix, and that still needs a look.

I could add the old directory to the benchmark's include path, or leave forwarding headers behind. I don't want either. Both hide the real location and would drift. Pointing directly at the new paths matches how every other file is being updated. I also keep the two app includes in alphabetical order, clock before overlay, because the new style sorts includes. The other files put their project headers first, then a blank line, then system and third-party headers. This file already does that, with benchmark.h after the project block.

At the same time I bring the file to the formatter's output, since everything else is being reflowed in the same pass. The long setWindowFlags call, the beginLocalStroke call and the SetIterationTime expression are wrapped. The marker BENCHMARK registration becomes one chained call per line, because it overflows the limit. The pen registration still fits, so it stays on one line. The early return after ReportUnrecognizedArguments moves to its own line. None of this changes behaviour. The window flags, the colour "#FF4D2E", the thick stroke width, the Arg(20) and Arg(2000) cases, the manual timing and the microsecond unit all stay as they are. I have to be careful when re-wrapping that I don't reorder arguments or lose the UseManualTime() call. Without it, the per-iteration timing would be silently ignored.

There is nothing new to test here. The check is that the benchmark target compiles and links against the moved headers, and that both benchmarks still run with two cases each, either offscreen or on a composited X server. Running the formatter in check mode over the file should report no changes. That is the guard against this file drifting from the rest of the project's style.